The test sheet can only run tone pages today. Every other kind of measurement page is left empty, because the sheet builds and drives nothing but tone measurements. We want the sheet to create and run any kind of page through one common measurement base. That base has to offer what the tone page now keeps to itself: the equipment and grid-before-run check, band-level readings at a gain other than the working gain, and a clean end to a point when a meter error has already been reported and there is no retry question to ask.

Right now `measureBandLevel` always brings the meter to `WorkingGain`. It queries the current gain into a local and calls `setMeterGain` only when the two differ, marking `m_gainSetForLevel`. Some page kinds probably need a different gain. So I'm giving it a `gain` parameter that defaults to `WorkingGain`, which keeps existing callers unchanged, and renaming the queried value to `current`. The pre-run check in `ToneMeasurement::runAllowed` runs `checkRequiredEquipment`, then asks about the grid only for circumaural transducers with AskForGrid set and a grid question present. None of that is tone-specific except the choice of which kinds care about the grid. I'm moving it into `Measurement::equipmentReady(bool gridMatters)`, and each page passes its own condition. This needs the Settings include here, and the tone page's `runAllowed` shrinks to one call.

The subtle part is in `measurePoint`. Today a negative status with an empty retry question falls through to `messages.show` and shows an empty question. Only `Status::Cancelled` is caught before that. When there is no question, a non-negative status should store the point and a negative one should skip it, because the technician has already seen the meter error. A negative status that comes with a question still gets the retry dialog. The `PointAttempt` comment has to say this.

Elsewhere, the header gains pure virtuals (`measureAll`, `measureSelected`, `takeDataBack`, `fillList`) plus `loadInputs` and `setGridQuestion`. `PageVerdict` moves out of this header, probably into `ResultList.h`, which it now includes. The sheet controller stores `Measurement` pointers built by a page factory, and `dispatch` takes `Measurement&`. Tests should cover three things. First, an error attempt with no question yields Skipped and shows no dialog. Second, passing a non-default gain triggers `setMeterGain` with that value. Third, the grid prompt is skipped when `gridMatters` is false.